The number formatter's fuzz test needs to cover short decimals with up to seven fractional places, such as typical lon/lat coordinates, and their one-ulp neighbours. These inputs, especially values whose scaled magnitude is near 10^15, are common in real data, and their shortest round-trip output has to be correct.

The fuzz harness reads 8-byte chunks and, for each one, derives several values from the raw double x and an integer i. These include integers near 2^53, values from i modulo 10^15, and three-place decimals from i modulo 100000. None of them targets seven-place decimals. The formatter's decimal_parts is gaining a shortcut: it multiplies the magnitude by 1e7, rounds to r, and accepts the result when r / 1e7 gives the magnitude back and scaled is below 1e15. Its correctness rests on the claim that at most 15 digits makes the decimal the shortest one. So the fuzzer should produce exactly these decimals, and the doubles right next to them, where the check should fail and fall through to dragonbox.

I'll derive seven as (i % 10^15) / 1e7 and also push std::nextafter(seven, inf). That adds two values per chunk, so the loop guard has to reserve ten slots rather than eight, or values[64] overflows. Negative i gives negative values, which exercises the sign path. Values whose scaled form lands just below 10^15 test the bound. check_one and the tuple checks then pin down that the output is the shortest text that reads back as the same double.